Several things in the market session go wrong today. A resumed market always restarts the last period it began, so one whose end and payouts were already recorded gets replayed and paid twice. Passwords that traders claimed for names missing from the roster are forgotten on resume. Nothing limits how many new names one connection or address brings in, or slows repeated failed logins. After the journal fails, the clock keeps running and new traders can still be seated. Robots do not act in the case's first second. All of this should be fixed.

Right now `resume` rebuilds the floor and seats. It then looks up the last `ResetPeriod` command, resumes the clock at its trial and period, and sets `keepHoldingsAtNextStart_`. That is correct when the crash came mid-period. But if the period had already ended and paid out, the market runs it again from its start with the holdings it rebuilt. The journal will soon be able to give the last recorded period end through `lastPeriodEnd`. So I will move the clock logic into a `resumeClock` helper. If no end is recorded, or the recorded end is for a different trial or period than the last reset, it resumes as before and keeps holdings. If the reset period has ended, it moves to the next period, or to period 1 of the next trial. It does not keep holdings, because a new period's start should hand out what a start normally hands out. If every period of every trial has been played, there is nothing to resume, and it throws `JournalError`, which `resume` already documents. Journals from older servers have no `period_end` table. There the lookup returns nothing, so they keep the old behaviour.

Name claims follow the same pattern. `TraderRegistry` can claim a name with a password when the roster has none. After a restart that claim has to come back, or anyone could take the name. `readClaims` returns each claim's name key and digest, and I feed them to `traders_.restoreClaim` before the journal is attached. On login, if `traders_.claim` returns a digest, `floor_.recordClaim` writes it through the floor's journalled wrapper. A failed write then halts trading the same way any other failed write does.

For login throttling I want one object in the session that sees connects, disconnects, ticks and login attempts. That is `gate_`, built on `traders_`. `onName` asks it for a decision first. A non-empty reason goes to the client as an "error" message. A hang-up sends "logout", unbinds the connection and closes it. Otherwise the usual verdict switch runs. After admission the gate is told whether the name was new, so it can count new names per connection and per address. I am keeping this out of `TraderRegistry` because the limits depend on connections and addresses, which the registry does not know about.

The halted state belongs to `TradingFloor`. Once recording fails, `execute` refuses every command. The session therefore has to stop treating the market as live. `tick` returns early when `floor_.halted()`, so the clock stays where it stopped. I still run `gate_.tick()` before that check, so login slowing keeps ageing. A new name cannot be seated, because adding a seat is an engine command. Such a login gets the halted notice and "logout". A known trader can still log in, receives his state, and then gets the notice.

Two timing fixes are also needed. `floor_.publish()` now runs at the start of `tick`, before the clock's events go out. That way a client's chart records each second's last book in that second's point. Case start moves into `beginCase`, which begins the clock, runs its events, and lets robots act, since that second is a period second for them too. It then calls an optional `caseBegun_` callback, so the caller can line its tick timer up with the case start and make the first second whole. `tick` uses the same `actRobots` helper.

Tests should cover these cases. Resuming after a recorded end starts the next period without kept holdings. Resuming after the final period throws. Resuming mid-period keeps holdings. A claimed password still works after resume. A halted market neither advances its clock nor seats new names, and it tells returning traders that it is halted. Robots act in the second the first login begins the case. A hang-up decision closes the connection.